A batch run that writes an -o file also writes other outputs: summaries, and the output sets of its alternatives. Each of these goes into place the moment it is committed. When the run then fails partway, some files are already replaced and others are not, which leaves the directory mixed between old and new results. The wanted behaviour is that all of a batch run's outputs either go into place together at the end or none of them do. If none do, every earlier file is kept, and the user is told the files are kept as they were.

Right now `commit` closes and checks one output and renames it over its name straight away. `commit_set` does the same for a group, keeping the earlier files when any member fails. Nothing extends that all-or-none rule across a whole run. My plan is a run-wide holding state. While it is active, `commit` and `commit_set` still close and check each output, so a failed write is still reported and still fails as before, and its descriptor is released. What they no longer do is place anything. Each output stays at its temporary name. At the end the run either places everything held as a single `commit_set`, or drops it all, keeping every earlier file and saying so.

The objects that callers write through get reused, for example `out` opened again for the next file. So the held state can't live in them. I'll move each output's stream, temporary name and pending name into a new heap-owned `safe_output` through a private `take_over`, which leaves the caller's object with nothing open. The held list and the flag sit behind a mutex. A temporary can sit on disk for the whole run, and something else could be renamed over it in that time. To catch that, I record the device and inode from `fstat` before closing, and when placing I check with `lstat` that the temporary is still that same regular file. If it isn't, nothing is placed.

The batch runner needs a scope guard that starts holding and drops on exit unless the run has placed the outputs. Probably `commit_set` and `discard` also need to respect `closed_` for held objects; that still needs checking. The test should cover three cases: placed, dropped, and temporary replaced. It should also check that nothing is placed early, that the descriptor count returns to where it started, that a failed write is logged once, and that the kept-files message is given.